Callers that need to send a form-encoded request body, such as a token or casework request, have no shared way to turn name/value pairs into application/x-www-form-urlencoded text. Each caller would have to hand-roll the escaping and risk getting it subtly different. We want one exact, documented encoder alongside the other URL helpers.

The URL header today offers parsing, base-URL validation and is_https_or_loopback_http, but nothing that serialises form data. I am declaring one function that takes a span of string_view pairs and returns the encoded text. Taking pairs in order, rather than a map, keeps the caller's order and allows repeated names. It needs <utility> for std::pair. The rule follows the WHATWG form serialiser. ASCII letters, digits, "*", "-", "." and "_" pass through unchanged. A space becomes "+". Every other byte becomes "%" plus two upper-case hex digits. The encoding works byte by byte on unsigned char, so UTF-8 and high bytes are escaped per byte rather than per code point.

Tests should cover several cases. No pairs must give the empty string. An empty name or value must still produce "=". Pairs must be joined with "&" with no trailing separator. "~" must be escaped, which differs from RFC 3986 unreserved. A literal "+" must become %2B. Bytes 0x00 and 0xFF must come out as %00 and %FF in upper case.